The dialogs, the progress window and the icon viewer all open as free-standing windows. Each one gets its own task-bar entry. A dialog can open behind the viewer. When the viewer appears it takes the keyboard, so the arrow keys stop reaching the member list, and Ctrl+O and Ctrl+S should still work after the user clicks into the viewer.

Windows placed at fixed positions can land partly off a small screen. Labels that are too wide for their font currently grow past their neighbours or past the window border.

The goal is a program that behaves as one app and whose text and windows stay where they belong on any system.

Today TAboutBox, TOKRightDlg, TForm1 and TForm2 take no parent, so each is a top-level window of its own. The window system stacks them independently and gives each a task-bar entry. The viewer appears as a separate window and steals activation from the main window.

PlaceLabel deals with fonts that vary by system by measuring sizeHint. When the text is wider than its geometry, it widens the label to the right, or to both sides if the label is centred. That is how a caption ends up crossing its neighbours or the frame. Nothing keeps windows placed at fixed coordinates on the screen.

I plan to give each of these classes an optional QWidget* parent, passed to QDialog or QWidget, with nullptr as the default so existing construction still compiles. With the main window as parent, a modal dialog becomes transient for it, so it sits above both the main window and the viewer and has no task-bar entry. The viewer should be a child window without WindowStaysOnTopHint and should show without activating, so the member list keeps its arrow keys. Shortcuts still need to reach the main window when the viewer is active; that means checking how the actions are scoped.

Once a dialog has a parent, Qt centres it over that parent. I want it at the centre of the screen, so TAboutBox gets a showEvent override. It probably calls a screen-centring helper that estimates the outer size from the client size using the same frame that ClientSize takes off.

For placement, I will add a pure ClampToScreen, which is easy to unit test, and a PlaceOnScreen wrapper that falls back to the raw position when the window has no screen. When the window is larger than the screen, the left/top bound has to win, so the title bar stays reachable.

For text, FitText will shrink the font pixel size one step at a time until sizeHint fits the given width. It stops at a readable floor and accepts cutting below that. PlaceLabel will use it, and checkboxes can use it too.

Tests should pin down several things:
- Ctrl+O, Ctrl+S and Ctrl+N behave the same in the main window and in the viewer.
- A dialog opened while the viewer is up is modal, parented to the main window, and transient for it, and so is the viewer.
- The main window stays the active window after the viewer shows.
- Labels and checkboxes fit their places.
- ClampToScreen keeps windows on a small screen.